The test helper that runs the main window always ends the window itself right after the test's action. A test whose action starts something that should later close the window, such as a close path or a worker, cannot run that way. Tests need the window to stay open until that started work ends it.

Today RunMainWindow sets theApp.m_pMainWnd to the dialog and calls the action. Then it always clears m_bModified, calls WaitForWorkers as the window's own close would, and calls EndDialog(IDOK). That suits actions that only poke at the window. It fails for a test whose action kicks off the thing under test, for example a close request or a job that ends the dialog when it finishes. The forced end runs over that path before it can act, or ends the dialog a second time.

I'll add a defaulted boolean, runOn, so existing callers keep the current behavior. When it is set, the helper returns right after the action and leaves the modal loop running until the started work ends the window. I prefer this to a separate helper because the runtime-folder and temp-folder setup stays in one place. The risk is a hang: if the action never arranges for the window to end, the test blocks. The doc comment has to say that the action's work is responsible for ending the window. A test should show that a runOn action's own close, including its wait on workers, really ends the dialog.